The NTFS fast scan can be fed a volume where folders' parent references form a loop, for example x's parent is z, z's is y, and y's is x. Such a loop comes from corruption or a hostile image. Today nothing checks that the scan ends on such a volume and still produces a sane tree. It could walk the loop forever, or emit a folder twice or not at all. The scan should finish, list every member of the loop and its files exactly once, and cut the loop in a predictable place under the root.

The existing image tests build small NTFS volumes through a FUSE mount, run `RunNtfsFastScan`, and inspect `run.Items()`, a map keyed by the reconstructed path. None of them produces a directory whose parent chain comes back on itself, so the loop case in the parent-resolution logic is never exercised. When the scanner files a folder, it presumably walks up parent references until it reaches something already placed or the root. On a loop that walk may never reach either. I want a test that builds such a loop and states what the result must look like. Whether the scanner needs its own fix I still have to confirm against its filing code.

A real FUSE mount cannot create a loop, because the filesystem refuses to move a folder under its own descendant. So I build a legal tree x/y/z with a file z/f.txt, unmount, and then patch the image directly. To find the records I ask `ntfsinfo -F` for each path and parse the "Dumping Inode" line with `sscanf`. That is where `<cstdio>` comes in. To patch, I read the boot sector. Bytes per sector at offset 11 times sectors per cluster at offset 13 gives the cluster size, and the MFT cluster number sits at 0x30. I assume 1024-byte records. I walk the attributes from the first-attribute offset at 0x14 until the 0xFFFFFFFF end marker, and stop at the first $FILE_NAME (type 0x30). There I overwrite the 8-byte parent reference: six bytes of record number and a zero sequence. `ByteSpan` and the `ReadLe*` helpers keep that parsing short.

The update sequence array owns the last two bytes of every 512-byte sector. Writing over them would make the record fail fixup verification, and the test would then check something else entirely. So the helper refuses when the value offset modulo 512 exceeds 502, since an 8-byte write starting there would spill into the tail. I also touch only the first $FILE_NAME. For single-letter names there is probably only one, but if the volume ever carries separate DOS and Win32 names this needs a second look. The zero sequence number is also worth checking against how the scanner validates parent references. If it compares sequences, the loop might be rejected as a stale reference rather than handled as a loop.

The patch makes x's parent z, so the chain is x → z → y → x. The scan must succeed, with `startScan` and `rebuild` both 0. Counting items by their last path component, x, y, z and f.txt must each appear exactly once. That alone rules out both endless output and dropped entries.

The exact cut point is the stronger claim. Filing x walks up to z, then to y, whose parent x is already pending. The loop is broken there, and y is attached to the root item. The expected paths are therefore /y, /y/z, /y/z/x and /y/z/f.txt. Pinning these makes the behaviour deterministic rather than merely terminating. It does depend on x being filed before y and z. That holds if the scanner processes records in MFT order and x got the lowest record number. If the scanner's order differs, the expectation, not the loop handling, is what must change.

This test stands outside the parameterised geometry suite on purpose. It uses one fixed 8 MiB image with 512-byte sectors and 4096-byte clusters, which keeps the offset arithmetic predictable. It skips cleanly when FUSE is unavailable, like the other image-building tests.